Today the whole start preparation runs before the display is opened. That covers answering --help and --version, rejecting wrong arguments, and, with --data-folder, creating and entering the data folder. The data-folder work should come after Qt is up, so that failures and an already-running program in the same folder can be reported in a message box. The Qt options also need to be stripped from the arguments by then. --help and --version must still work with no display at all.

At the moment prepareStart does everything in one go. It parses the arguments, returns an exit status for help, version or a parse error, and with --data-folder it resolves the folder from XDG_DATA_HOME or HOME, creates and seeds it, and enters it, returning 1 on failure. main calls this before QApplication exists. So the folder step sees arguments that Qt has not yet filtered, and nothing graphical can report problems. The command-line answer has to stay ahead of Qt, though, because --help and --version should not need a display.

I'll split the first part into answerCommandLine, with a vector-and-stream overload and an argc/argv overload that skips argv[0] using std::min(argc, 1). That guards the case where argc is 0. prepareStart calls answerCommandLine first and then reparses to check dataFolder. That way its existing contract and any tests against it stay intact. Calling it twice is harmless because the answering actions have already returned the first time. main will call answerCommandLine before opening the display and prepareStart afterwards. The header needs the new declarations. Tests should pin down that answerCommandLine returns 0 for help and version, 2 for a bad argument, and nothing for a plain run or --data-folder, and that it never touches the filesystem.